When I write a month's automatic operations from the entry window, the monthly and annual ones should be checked together. Today there is no guarantee that they are. If together they would push a balance out of the allowed range, none of them should go in. The range message should show, and the month should stay open to be written. A half-posted month leaves the ledger inconsistent.

The entry window lets the user choose a month and year and press EcritOpMens, which posts the month's monthly operations from FieldOpAutoMois and its annual ones from FieldOpAutoAnnee. The wanted rule is that both lists are judged and inserted as one. If together they would carry a balance beyond the range, nothing goes in and the user sees Erreurs::erreur10. Also, gDateAuto must not advance, bmodif must stay false and the button must stay enabled so the month can still be written later. The check is probably best placed in a shared posting routine for a chosen month, so that the window only reports its outcome rather than judging the two lists separately.

In this GUI test I pin down the refusal case. The account starts at 0.00 with a credit of 9,999,999,999,998.99 on 15/06/2024, which leaves only 1.00 of room. Both a monthly credit of 2.00 on the 20th and an annual credit of 2.00 on the 21st are due in June. Pressing the button must show erreur10 and keep the count at 1, with gDateAuto still 202403, the button enabled and bmodif false. A posting-level test checks the mixed cases, where one credit alone would overflow but an earlier debit keeps the month within range.